The KML writer produces files that other tools reject or misread. It passes through characters XML 1.0 forbids, such as control characters in labels or the header, so strict parsers and GDAL refuse the file. It writes longitudes outside [-180, 180], which KML does not allow. It accepts latitudes beyond 90. It silently drops vertices that stand alone between breaks. It clamps a line to the ground whenever the line's first vertex has no altitude, even when later vertices do.

Wanted: every KML file the writer produces opens in strict tools and keeps all of the user's data.

Today SaveKML refuses a list only when KMLReaderTakes fails, and that check accepts any finite latitude and longitude. So a latitude of 95 gets written, and a longitude like 350 goes out unchanged. The GeoJSON and other writers appear to be moving to one common rule: a latitude beyond 90 or a longitude beyond a full turn is refused with the same message, and the old file stays untouched. I'll switch the KML check to that shared predicate, WrittenOnTheGlobe, and drop KMLReaderTakes. The boundaries 90,360 and -90,-360 are still expected to be accepted. For a longitude that is allowed but out of KML's range, AppendCoordinateLine should fold it into [-180, 180] with WrapLongitudeOnce. A single wrap is enough once the position check has already limited the longitude to one turn. I want 180 and -180 to come out as themselves, 350 as -10, 360 as 0, and -190.5 as 169.5.

Text goes through Utf8, which converts to UTF-8 without filtering anything. Characters like U+0001, U+000B, U+FFFE and U+FFFF end up in the XML and make it malformed. Routing Utf8 through psFileCommon::XMLCharactersOnly means every label, and everything else written through it, is cleaned at one point instead of at each call site. The header comment is a special case. The code removes "//" and "-->" so the comment stays well-formed. If control characters were stripped after that, a string like "-\x01->" would collapse into "-->" again. So the header has to be cleaned first and the replacements applied afterwards. The comment I write here should say that, including "--", since XML forbids that inside comments too. Whether that replace list actually catches a bare "--" still needs a look.

Lone vertices are the third problem. The point loop only writes Marked records. The line loop skips any start whose next record is a Break or the end of the list. So a single vertex between breaks disappears, and a list made only of such vertices hits "Found no data to save!". I'll change the point loop to an iterator loop that also writes a Vertex as a point placemark when the record before it is the beginning of the list or a Break, and the record after it is the end of the list or a Break. Keeping these in the same loop as marked points preserves list order, so a lone vertex at the start of the list comes before a marked point in the middle. After this, only cut circle blocks can leave the folder empty, and the comment for that case needs updating.

The line's altitude mode currently comes from *start alone. If the first vertex has no altitude, the line is written as clampToGround, and Google Earth then ignores the altitudes that follow. Instead I'll copy the start record and give it the alt and altMode of the first record in that line that HasAltitude. The search stops at the next Break, so a later line's altitude can never leak into this one. If no record in the line has an altitude, the start record is unchanged and the mode stays clampToGround.

The copy is only used for the placemark's mode. The coordinates are still built from the original records, so a start without an altitude is still written with 0. For example, 0,0 followed by 1,1,500 becomes an absolute line written as "0,0,0 1,1,500 …", and a relative altitude mode carries over the same way.

Tests should cover four things. First, lone vertices at both ends of the list, in list order, including a list made only of lone vertices. Second, the first-altitude rule, including that a following line's altitude is not borrowed. Third, longitude folding for points and lines. Fourth, xmllint accepting labels and headers containing forbidden characters. The existing "clamped line keeps later altitudes" expectation has to be replaced, because its expected output is exactly the old behaviour.